Each plot update hands its curve arrays to the graph for good, so every rebuild has to allocate fresh x and y buffers. The graph should give those arrays back, in the same memory, when the curves are dropped. Then the view can refill them in place on each update instead of allocating again.

Today the rvalue SetCurves moves the vectors into a local shared_ptr<const Arrays>. That pointer is passed to SetCurvesOf so the long curves keep the arrays alive. Once the caller has moved the buffers in, it has nothing left, and the next BuildPlotContent in CPlotView::OnUpdate starts from empty vectors. I want CGraph to keep the shared_ptr as a member, m_arrays, of a non-const CurveArrays. A new ReturnCurves clears the plottables and resets m_dataBounds. It moves the vectors back only when use_count is 1, meaning no curve still shares them. Otherwise it leaves the caller's vectors untouched and just resets the pointer. The pointer-taking SetCurves must reset m_arrays too, so a later return does not hand back stale arrays. OnUpdate calls ReturnCurves before rebuilding.

The test should check three things. After ReturnCurves the curve count is zero. The returned x has the same data() pointer that went in, and y overwrites a non-empty target. After curves set from the caller's raw pointers, a return leaves backX unchanged.